The parameter file keeps its own private list of settings, with its own names, ranges and nesting: snake_case keys, flags split into "maps", "rotate" and "variations" groups, and two more flags handled by hand. The rest of the program already describes the same settings. Every new or renamed setting has to be edited in both places, and the names and ranges can drift apart. The file should save and load exactly the settings the program defines, under the same names and limits, in one flat settings object, so the two can no longer disagree.

Right now this file declares its own tables. `MapFlags`, `RotateFlags` and `VariationFlags` pair short names such as "lat01" or "swirl" with `TBool32` member pointers, and `FlagGroups` nests them under "maps", "rotate" and "variations". `Values` lists the numeric fields with snake_case names and bounds: intensity 0 to 65000, variation_weight 0 to 0.25, the three colour factors 0 to 1, and rotation_step unbounded. `WhiteBackground` and `RootFilter` are written and read separately as "white_background" and "root_filter". `ToJson` walks these tables, and `FromJson` reads each group through `settings.Object(group.Name)` and checks every number against its range.

The trouble is that this is a second copy of knowledge the project keeps in one place, the factor and flag tables in ParameterSettings.h. Keeping two lists means two sets of names and two sets of ranges. The straightforward fix would be to rename the local entries and leave the tables where they are, but that keeps the duplication. I would rather delete the local tables and iterate `FactorSettings` and `FlagSettings` directly. Each entry already carries a name, a member pointer and, for factors, `Low` and `High`. The same loop then serves both writing and reading, and the file stays flat: numbers first, then flags.

Rotation step does not fit the factor table because it has no bounds, so I handle it on its own. I write it as "RotationStep" between the factors and the flags, and read it with `settings.Number("RotationStep")`, which falls back to the ±`Unlimited` defaults. `Unlimited` stays because `TFieldReader` still uses it. The flags are written as `!= 0` and read back into `BoolTrue`/`BoolFalse`, the same as now. I still need to check that `FlagSettings` covers white background and root filter, since their separate handling goes away.

The shared tables probably hold their names as `std::string_view`, so `TFieldReader` has to take `std::string_view` in `Field`, `Has`, `Object`, `Bool`, `Number`, `Integer` and `WrongType`. `Name` then has to build a `std::string` explicitly in both branches, because a view does not concatenate with `+`. `FObject.find` and `contains` with a string view need a recent enough nlohmann version, so that needs a look. On the writing side, the ordered_json `operator[]` gets an explicit `std::string(setting.Name)`.

The main edge case is compatibility. A file written in the old nested snake_case layout will now fail with "the field ... is missing" for the first factor it looks for. I need to check whether saved files, examples or docs elsewhere use the old keys and update them. The ranges also now come from the shared table. If those bounds differ from the old local ones, a value that used to load could now be rejected, or the reverse, so I want to compare them. Nested errors keep their dotted paths through `Name`. With flat settings, a missing flag is now reported as "settings.<name>" instead of a group path.

Tests should round-trip a `TParameterFile` through `ToJson` and `FromJson` and compare every field in both shared tables plus `RotationStep`. They should confirm the key order (factors, then RotationStep, then flags), and that no "maps", "rotate" or "variations" objects appear. They should reject a factor just outside its `Low` or `High` with the field name in the message, report a missing flag by its full path, reject a non-boolean flag, and accept a very large or negative rotation step.